The server never collects mail from a remote POP3 mailbox. The collection timer fires, and a queue run reaches the point where collection belongs, but both do nothing. A site that gets its mail from a provider's POP3 box has to fetch it some other way. The wanted behaviour follows the collection schedule. Mail is collected at every queue run when the schedule says so, and in each quarter-hour slot the schedule names, at most once per slot. Collected mail lands in the mail spool the same way SMTP intake does. Only one collection may be open at a time.

Today `Router::EvTimer` returns early on `kCollectionTimer` with a comment saying no minute asks for collection yet. `QueueRun` ends with a comment about collection at every queue run joining later. The pieces needed are arriving elsewhere: `PopWnd` gains a client role driving a `PopClient`, a `CollectionParms` struct, `LockClientSession` and `StartCollection(parms, spool)`, and there is a `Scheduler` table reading the schedule. What is missing is the router side that decides when to collect and then starts the session.

The first obstacle is the `SpoolCommitter`. Right now it is created lazily inside `CreateSmtpSession`, together with `smtpLookups_` and the `intakeWorker_` flush worker. So it would not exist if a collection ran before any SMTP connection had arrived. I am pulling it out into a private `Spool()` accessor that builds the worker and the committer on first use. `CreateSmtpSession` then guards only on `smtpLookups_` and passes `Spool()` to `SmtpWnd`. Both intake paths share one committer and one worker, which is what I want: collected mail is committed exactly like received SMTP mail.

The timing decisions go to two new members. `CollectionTick(now)` is called from the timer with `platform::LocalTime::Now()`. Taking the time as a parameter instead of reading the clock inside keeps it testable. It asks `Scheduler::DueInSlot(now, collectionSlot_)`, and the new `long long collectionSlot_` remembers the quarter-hour slot already collected for. That way a timer firing several times within one slot collects only once. At the end of `QueueRun` I check `CollectAtDefault()` and collect when it holds. I construct the `Scheduler` from `context::ProgramDir()` on each check rather than caching it, so edits to the schedule file take effect without a restart.

`CollectPopMail` does the starting. It bails out without `setup_`, without `network_`, or before `networkReady_`. The lock path is the SMTP inbound queue plus `text::kPopIndexName`. If that file exists, a collection is already open and we return. Host, user name and password come from the schedule, and any one of them missing means no collection. The port comes from `GetRemotePopPort()`. Remove-mail comes from `CmRemoveMail()`. The ids file is `kCollectedIdsFileName` in the program dir. The session is numbered from `registry.NextNumber()` and adopted into the `SessionRegistry` only if `HasRoom()`. I adopt it before locking so the registry owns its lifetime. If `LockClientSession` fails, I mark it finished and disconnect rather than deleting it directly. The lock is then removed by the session's own teardown, and `DisConnect` and the destructor now also call `AbandonMessage`. I considered making the lock in the router, but tying it to the session means it goes with the session however the session ends.

Edge cases to watch: a queue run and a timer tick arriving together. The lock file makes the second call a no-op, but only once the first session has created the lock, which happens synchronously here, so that holds. `collectionSlot_` starting at 0 means the first due slot always collects. Whether `DueInSlot` itself updates the slot needs checking in `Scheduler`; I pass it by reference on that assumption. The header needs the `LocalTime` forward declaration and the new declarations.

Tests should cover these cases. `CollectionTick` with a time in a scheduled slot collects once, and calling it again in the same slot does not. An existing lock file suppresses collection. A missing password suppresses collection. An SMTP session created after a collection reuses the same committer. A failed lock leaves the session finished and no lock behind.